With options (a model that follows a source tokenizer's rules), our segmentation can disagree with the source on some lines. The source keeps one running score in single precision across the whole line, so each word's candidates are compared after being added to whatever the earlier words summed to. We segment every word as if it began from a score of 0, so when two candidates are nearly tied, rounding can break the tie the other way. Output with options should match the source token for token. Models without options should keep their current per-word results and caching.

Today `forward` scores each word on its own. `cells[0]` is a default `LatticeCell`, which is probably a score of 0. A word that starts with the space marker instead copies the precomputed `WordStart` cells, which were also worked out from 0. Every offer adds in single precision (`from.score + piece.score`), so the scores are exact to that model. For a model with `source()` set, though, the source adds onto the line's running total. Once that total is large, two candidates that differ by less than the rounding step at that magnitude can compare equal or swap order. We never see this because we never start from anything but 0.

I want the forward pass to start from a given score and report two things: the score it ends on, and how close its nearest decision was. That lets the caller check whether a result worked out from 0 still holds at the real start score, and redo the word when it does not. I'll add a `SourceWord` that carries a start, an end and a margin. I'll make `forward` and `fall_back` templates over a scoring policy. `OwnScoring` does exactly what `offer` does now, so models without options keep the same arithmetic and code. `SourceScoring` does the same sums, but before each offer into a cell that is already reached (`back_distance != 0`) it records the distance between the new score and the one already there, in double, and keeps the least. I prefer this to one function with a runtime flag because the plain path stays free of the extra comparison. It also stays clear that its results depend only on the word's bytes, which is what the cache relies on.

The margin also has to cover the marker's own decisions. When a word is begun from `WordStart`, those decisions were made during `find_word_start`, not in this pass. So `find_word_start` runs the source policy too and stores its margin in `WordStart`, and `segment_rest` folds that in with the margin of the rest of the word. Reusing `WordStart` is only valid when the start score really is 0. I'll test that on the bit pattern through `bit_cast`, so that -0.0 or any other start reads the marker from scratch. For `segment_body` with a non-zero start, the body has no marker in the bytes I'm given, so I build the marker plus the body as a string and go through `segment_word`. That allocates, but only on this rarer path. An empty word ends where it started. The local that held `model.source()` gets renamed to `rules` so that it doesn't clash with the new `source` parameter.

The end score is read from `cells[word_len].score` after the pass, so it is the single-precision total the source would hold at that point. Apart from an empty word, whose `end` is set whenever a `SourceWord` is passed in, I only fill `end` and `margin` when the model has options and a `SourceWord` was passed in. Callers without options pass nothing and see no change.

Elsewhere, encode needs to drive this. It caches a word's ids along with its margin, rounded down so that the stored margin never grows, and re-segments from the true start when the margin is too small. It also carries the running score across cached tokens. That last part needs a per-token step table on the model, which has to agree with how `fall_back` counts a character, so that part still needs a careful look.

Tests should pin down several things. Segmenting with a non-zero start must agree with the source's output on a line where a near-tie flips, and must never differ from segmenting from 0 when the margin is larger than the rounding at that start. A start of 0 must give the same ids and margin whether the marker comes from `WordStart` or is read afresh. A word with no competing paths must report an infinite margin, and an empty word must report `end == start`. Models without options must give unchanged ids.